The program opens only a single-column window and rejects every positional argument, so nobody can start it on a saved project. It should accept one project file (.pipecolumn) on the command line and open it. A second file should still fail as a usage error. The command-line tests need to follow this, including the screenshot run's stderr check.

Right now ReadCommandLine turns any positional argument into a usage error, and the test "stray argument" pins that down with a lone "sheet.pdf". Once one optional positional file is allowed, a single name is valid. So that case has to become a second file after a first one, for example "a.pipecolumn" then "sheet.pdf". It should still exit with status 2 and the same "unexpected argument 'sheet.pdf'" message plus usage, since the parser reports positionalArguments().at(1).

The screenshot test compares stderr to empty. The window now shown is the project window, and under the offscreen platform it probably makes Qt print "This plugin does not support propagateSizeHints()". That comes from the platform plugin, not from our program, and on a real display it would not appear. So I strip every occurrence of exactly that line before comparing rather than dropping the stderr check. Any other output still fails the test, and I leave a comment saying why the line is expected.